The log has quick stats but nothing for seeing trends over time or getting a printable summary for a vehicle. Users want charts and a report for the active vehicle, reachable from both the main menu bar and the right-click menu, honoring the current entry-type and date filter.

This file describes two menus. kMainFrameMenu is the context menu, where Quick Stats sits between a separator and the "View Date Range" popup. kMainFrameMenuBar is the menu bar, where Quick Stats sits in the figures group before Select Vehicle. The frame now binds ID_VIEW_CHARTS and ID_VIEW_REPORT to dialogs, but apart from the entry view's ChartsRequested signal, which posts ID_VIEW_CHARTS, a command is only reachable if a menu lists it. So I need both menus to include the two IDs right after ID_QUICK_STATS, so they sit with the other figures. The context menu gets explicit labels with accelerators: "C&harts", and "Re&port..." with an ellipsis because it opens a dialog that takes further input. The menu bar entries have empty text, the same as their neighbours, so their labels probably come from elsewhere.

Both commands are listed in kActiveVehicleCommands. That means they should grey out in the vehicle list the same way Quick Stats does. A test should check that both items appear in each menu next to Quick Stats, that they are disabled when no vehicle is active, and that choosing them fires the right command. I also need to check that the 'h' and 'p' accelerators don't clash with other items at the same menu level.